Today the counter can only count single words. Users who want multi-word expressions, runs of two to five consecutive words such as "the cat", cannot get them. They want to be able to ask the counter for runs of N words, with N from 2 to 5. Each run should be counted and listed the way a word is. A run should never cross from one input file into the next, and a blank line should end it. The total shown should be the number of phrases, not the number of words. The counts must come out the same whether the count runs on one thread or several.

At present the counting session points the scanner's sink straight at the word table. This holds for file scanning, for clipboard scanning, and for each parallel piece. Every word goes into the table as a record, and scanner.totalInstances counts the words. After that, RunResultPhases filters the table with the session's params. To count phrases, I need something between the scanner and the table that joins consecutive words into runs of the chosen length. The interface already offers this: the scanner writes to a WordSink. A phrase builder that is itself a WordSink can wrap the target table, and the scanner needs no change to its word loop. I add a SetSink helper that creates the builder only when phraseLength_ is above zero and otherwise points the scanner at the table as before. Word counting then behaves as it does now.

A phrase must not reach past the end of an input. ScanFile and the clipboard path therefore each create their own builder in a local unique_ptr. When the scan ends, the scanner goes back to the table directly with phraseBreaks cleared. That keeps the scanner from pointing at a freed builder. Blank lines end runs through the sink's EndOfRun, which is signalled only when phraseBreaks is set.

The parallel path needs more care. Pieces split at line starts, so a phrase could be cut or invented where two pieces meet. I move each piece start to just after an empty line, either LF or CRLF. Since a blank line already ends every phrase, no split can lose or make up a run. A start that finds no blank line before the next piece begins is dropped. Each worker then builds phrases through the same SetSink: the first piece into the session's table, every other piece into its own table.

Two more things change. The total has to be the sum of the phrase frequencies, not the word count the scanner kept, so after counting I add up the records. Filtering with the word rules could discard phrases because of rules meant for single words. For that reason filtering uses PhraseListingRules(params) when phrases are counted. That function's exact effect still needs a look. A test should count two copies of a small text with phrases of two, and confirm that no phrase crosses the two files. The command line should also refuse a phrase length of 1, and refuse phrases combined with --counts, --merge or --keyness.